Solid-colour fills of memory images are written twice: the screen code has its own private fill for clearing both screens and erasing the draw target, and the graph code fills a graph's surface by copying the pixel one pixel at a time. Neither is reusable, the per-pixel copy is slow, and the screen helper treats every non-16-bit image as 32-bit, so it would write past the row of an 8-bit image. One shared fill should serve screen clears, draw-target erases and graph fills.

Today FillMemImgPlain, a static in the screen file, loops over the rows of the rectangle and uses std::fill_n with 16-bit stores when the image has 2 bytes per pixel and 32-bit stores otherwise, then calls MarkMemImgPixelsChanged. FillGraphSurfaces does the same job for a whole graph surface: it walks every row from GetMemImgRow and memcpys the pixel from MatchColorToPixel into each position using the byte count. Both fill the same rectangle of a MEMIMG with one value, in different ways and with different blind spots.

I am moving the fill into the memory image module as FillMemImgPixels, declared in its header beside the other MEMIMG helpers, and deleting the screen-local copy along with the now-unused algorithm include. Making it public and image-level, not graph-level, lets ClearBothScreens, EraseDrawTarget2D and FillGraphSurfaces share it. The shared version offsets each row by rect.left times the bytes per pixel, so it handles 1-byte images with byte stores, which the old screen helper did not. It also clamps the width count to zero when right is not greater than left, so an empty or inverted region writes no pixels. FillGraphSurfaces then passes the rectangle from 0,0 to the image's width and height and the matched pixel. The texture path stays as it is.

A test should check that filling a derived graph only changes its own area. I will make a 6 by 4 black graph and derive a 3 by 2 view at 1,1. After filling it red, the pixels inside should be red and the ones outside should still be zero. After RemoveGraph, a fill on the old handle should return -1.